The patch-run tests hard-code error numbers in the launcher log lines they expect, for example 21 when a folder sits where a file should be and 17 when a folder already exists. These are one system's error codes, and other systems give different numbers. So the tests fail there even when the launcher behaves correctly. The expected log text should follow whatever codes the running system actually reports.

The test that checks that a failing file keeps its old copy expects exact log lines. These are "Dosya yazma hatas\xFD: 21", plus the GetLastWriteTime() line ending in 21 and the isFileSizeDifferentWithHandle() line ending in 17 for the case where a folder is in the way. The shared kMissing lines also carry a 17. Those numbers are the system's last-error values as the launcher logs them. They are not launcher constants, so pinning them makes the tests depend on the platform. The right fix is to learn the real values at run time by making the same failing calls. Creating "." again gives the "already exists" code. Opening "." for attributes gives the "this is a folder" code. The support header keeps these results as kExistsCode and kFolderCode, and it also uses kExistsCode in kMissing.

In this test I only swap the literals for those values. The "2" for a missing file stays as it is. Making that one dynamic would be a separate question, and it is not what fails here. I also need to check that the probes run before anything else sets the last error, and that opening "." really fails the same way opening a folder named b.pak does. The test should then still pin the exact line text and order, with only the numbers varying.